Every call to the C encoding entry point builds a new encoder object, so it rebuilds things from the tables, such as the Reed-Solomon generator and the module placement order, that the previous call on the same thread often just made. Callers who encode many symbols in a row pay for this each time. I'd like the C interface to stop repeating that work on later calls. The results must not change: each call should give exactly the symbol a brand-new encoder would give for its inputs alone, whatever was encoded before it on that thread.

Today each C API entry point checks its arguments, builds a fresh clsSymbolEncoder for the call and converts any C++ exception into an error code. The file's header comment makes this a promise: no state is shared between calls or threads. That is simple to reason about, but it wastes work. The encoder derives the Reed-Solomon generator for a degree and the placement order for a layout, then throws both away when the call returns. A caller encoding a batch of similar symbols pays for those derivations on every call.

My plan is to give each thread one encoder, made on its first call and returned from a small accessor holding a thread_local clsSymbolEncoder. What it keeps between calls is only what a call derives from the tables and would derive the same way again, each piece stored under the key it was made for. Every setting still comes in fresh with each call. I prefer this to a shared process-wide cache, which would need locking and would make threads share mutable state. I also prefer it to an encoder handle in the public API, which would change what callers write. The header comment has to be rewritten: threads share nothing but the immutable field tables, and calls stay independent because every setting is given again by each call. While I'm in the file, ToCSymbol moves to a symbol made by ostrel_qr_symbol::Make and freed through a deleter. The finished modules are already 0 and 1, so each row can be copied with memcpy using the symbol's stride instead of being tested module by module.

The risk is stale state. A key that misses a setting, or a value left over from the previous call, would silently give a different symbol. So the test I'm adding compares every C API result with what a freshly constructed clsSymbolEncoder produces for the same inputs, through the existing ExpectSame helper. The test file needs to include clsSymbolEncoder.h for this.

The cases have to vary the settings that could leak between calls. The same Kanji text appears with kanji on and then off, because Kanji mode gives a shorter stream than byte mode and the versions may differ. There is an automatic version with ECI 26, a fixed version 7 at different levels with fixed masks and boost on and off, and automatic masks. A 900-byte run of 'q' forces a large version. The symbologies switch between QR, Micro QR (automatic and fixed version 3) and rMQR (automatic and fixed version 12 with ECI 3 and boost).

Order matters as much as content. I'll run the whole list forwards and then backwards, so each case follows different predecessors, and label each with SCOPED_TRACE so a failure names it. All of this runs on the test's one thread, so its encoder carries state across the cases, which is exactly what the test exercises.

Some details of the comparison need care. rMQR has no mask choice, so I leave Settings::Mask unset for it and expect the reported mask to be 0, matching how ToCSymbol reports a symbology without a mask choice. For the others I compare against the fresh symbol's Mask, which also covers the automatic choice. Kanji and BoostLevel are booleans in Settings but ints in the C options, so I convert them. The fresh encoder must return a symbol at all; I assert that before comparing, and I free each C symbol afterwards.